The scripted test dialog layer cannot follow the new run reports, and it cannot press "Cancelar" on a progress. Right now its progress always continues and a run's report goes nowhere the tests can read. Tests of long runs, such as the bank return, need to check the report lines, the summary and cancelling partway through.

Today InteracaoRoteiro counts each iniciaProgresso, but avancaProgresso ignores the step and always returns true. So a test cannot simulate the user pressing Cancelar, and it cannot act while a run is in progress. The long runs now collect per-item messages into a report and show it at the end through a MostraRelatorioExecucao layer. If the test double does not implement that, the report probably reaches it as one plain message. Then the tests could not tell a report line apart from a message.

I'll make InteracaoRoteiro also derive from MostraRelatorioExecucao. It records each report line as "relatorio: …" and then the summary as "mensagem: …". This fits the existing "<kind>: <text>" record format, and it leaves the summary readable as the final message.

For progress, I'll add cancelaNoPasso, where 0 means never. avancaProgresso returns false once the step reaches that value. I'll also add an aoProgredir callback that is called at every step, before the answer is decided.

The fomento tests then read messages and report lines together through a helper, and they assert the new summary text and the "ocorrência 28" line.